Saving a translated page builds the whole page in memory as one byte array and only then writes it to disk. For large pages this takes a lot of memory on top of the source and the units. The save should stream the page to its file as it is made, compute its hash along the way, and stop early if writing fails.

Today pageBytes runs the whole build and ends with joinPieces. That function reserves room for the byte-order mark, the source, an eighth of the source for line-break growth and the added lines, then appends every piece. savePage keeps the result and hands it to TAtomicFile::stage. I want a writePage that takes a callback. Both it and pageBytes will go through a shared buildPage, so the tag and head handling stays in one place. joinPieces gets an optional writer. Once its buffer passes about a megabyte, it hands the buffer over and clears it. It returns early with `written` set to false when the writer refuses. Whatever is left is handed over at the end.

The tricky parts are in joinPieces. Steps may only be handed over after afterPiece, once the added lines are in, because nothing already written may be looked at again. The final line-break check that breaks.finish did on the whole page now has to cover the case where the buffer is shorter than the break. So I keep the last two bytes handed over in `tail`. Tests should compare the streamed output with pageBytes, byte for byte, for both LF-only and CRLF pages, for pages that end exactly on a step boundary, and for a writer that refuses partway through.